When a Scan is pressed while the program is still connecting, it should wait until the spectrum analyser is identified and its driver is loaded, then run exactly once. This should hold whether the connection came from the user's Connect, the start-up connection, or a reconnect after the analyser was lost. Today there is no reliable signal for whether the driver step succeeded or was refused. Also, a run briefly looks idle between the engine version check and the scanner detection, so a second Scan can start a second run. A failed connection should drop the held Scan with one line saying why.

In ScanningEngineVersionCheckCommandAck, the current code stores the version and identity texts. If there is no run and a scanner detection is still owed, it defers Ready through m_bReadyAfterScanner. In every other case, including when `run` is set, it stores kReady at once. Only after that does a run go on to RunNode, and the command queue is cleared only if RunNode fails and a layer exists. So while a run is in progress the state is kReady for a moment before the scanner detection starts. A Scan pressed in that gap is accepted as a fresh run. I want the run to stay non-idle all the way through. The else branch should set kReady only when there is no run. The run path should set kReady itself, and only when RunNode refuses, whether or not a layer is there to clear.

The held Scan also needs to know how the driver step ended. m_bDriverStepPending and m_bDriverReplyReceived describe the command's plumbing, not its result. Deriving the outcome from SetAnalyzerDriverSet elsewhere would mix up "identified" and "driver loaded". The controller is the place where the outcome is actually known, so it should record it in CInstrumentInfo's set-up state. That gives three cases. The driver ID may not be found among the supported analysers. The command may fail to send. The acknowledgement may arrive, in which case `loaded` decides between loaded and refused. The first two are refusals, and the connection thread can turn them into a reason line instead of waiting forever.

Ordering matters in the acknowledgement. The step's own status text is cleared first. Only after that is the set-up recorded, so anything that reacts to "set up", such as a message that a lost analyser is back, comes after the step's text and is not overwritten by it. The reset to NotIdentified when the analyser is lost belongs in the connection thread, not here.

Tests should pin down several things. The connection's progress stays Connecting while the driver is still being asked for, and becomes Ready only once it is loaded. Refused and unsupported analysers each yield their own reason. A Scan pressed during any of the three ways of connecting runs once the driver loads. A Scan pressed during a run's version-check acknowledgement does not start a second run.